When an imported document contains a data item flagged as base64 whose content is not valid base64, the importer passes the bad bytes straight on to the document as if they were fine. Such input should be rejected as malformed rather than silently stored.

In IE_Imp_Scrivox_1::_endDataItem the collected bytes are truncated. When the item is not base64, _restoreCDataEnds runs on them. Either way they then go to m_pDocument->createDataItem along with the m_currentDataItemBase64 flag. Nothing checks that base64-flagged content is well formed. Garbage reaches whatever decodes it later, or it ends up stored as a data item that can't be used. The importer already has m_iStatus and STATUS_MALFORMED_INPUT, so the cleanest fix is to validate the encoded bytes in the base64 branch. On failure I set that status and return before createDataItem is called.

I'd use a shared well-formedness check in ut_base64, either existing or added alongside, rather than an ad-hoc scan here. That keeps the rules on padding, whitespace and alphabet in one place. Non-base64 items are unaffected. A test should import a document with a corrupt base64 data item and expect malformed-input status and no data item created. A valid base64 item should still import unchanged. Empty content also needs a look, to decide whether it counts as well formed.